When a connection arrives on the loopback port, the server checks whether it is held by the child process it started. The check reads the kernel's whole IPv4 TCP table from /proc/net/tcp one line at a time. After a busy while that table holds tens of thousands of recently closed connections, so every check gets slow. The check should ask the kernel about the one socket directly and give the same inode and owner as before. Where that is not possible, reading the table must still work. A test should show that both ways give the same answer.

Today `tcp_socket_of` sits in the file's anonymous namespace. It opens /proc/net/tcp, skips the heading line and runs `sscanf` on each line until it finds one whose local and remote address and port match `from` and `to`. It then reports that line's inode and uid. `from_child` calls it with the peer and our own end. It rejects the connection when there is no match, when the inode is 0 or when the uid is not ours. Only then does it walk `family_of(pid)` twice, calling `holds_socket` on each member.

The cost is in the table. It lists every socket the namespace still knows, including connections that closed within the last minute. A server that accepts many connections therefore pays for parsing all of them on each check. The kernel can instead be asked about exactly one socket. A netlink `NETLINK_SOCK_DIAG` request carries a full `inet_diag_req_v2` id: source and destination address, both ports, `idiag_states = ~0u` so that no state is filtered out, and `INET_DIAG_NOCOOKIE`. Sent with only `NLM_F_REQUEST`, not a dump, it returns a single `inet_diag_msg` or an error. Ports in that id are in network order, as they are in `sockaddr_in`, and an IPv4 address goes in element 0 of the address arrays. A dump with a bytecode filter would also work, but it needs more code to get the same one answer.

The diag path has to tell three outcomes apart. A matching message means found. An `NLMSG_ERROR` carrying `-ENOENT` is a real "no such socket" and must not send us on to the table. Any other failure returns -1, and the caller then falls back to reading the table. That covers a socket that cannot be opened, a short `sendto`, no reply within the bound, a foreign sequence number or some other error. I wait for the reply with the file's `readable` helper, bounded at 1000 ms, and then receive with `MSG_DONTWAIT`. I skip messages whose `nlmsg_seq` is not 1, and I compare the returned id against the request before trusting its inode and uid. The table reader stays as it is, now a second function in the same place.

Both paths must agree on one detail. A socket whose descriptor was closed, but which the kernel still keeps because the other end has not closed, has inode 0. `from_child` relies on that to refuse such a connection, and the diag message's `idiag_inode` probably gives 0 there too. The test has to confirm it.

To make both paths testable, I move the function into namespace `nw` and declare it in the shared internal header. I add a `by_table` parameter that defaults to false and, when true, forces the table. The header then needs `<netinet/in.h>`. `from_child` calls it with the `nw::` prefix. While I am there, I check `holds_socket(pid, inode)` first. The started child itself usually holds the socket, so this saves building the family list in the common case. The two looks over the family stay as the fallback.

The test opens a loopback connection to a listener and records its inode with `fstat`. For each path it checks:
- the client end gives that inode and our euid;
- the reverse pair gives the accepted socket's inode;
- an address no socket has gives false.

After the client closes, both paths must still find the socket and report inode 0.